The fast dot renderer currently pays a noticeable start-up cost. On first use it probes QPainter thousands of times to find where the dot changes shape, and it pre-draws stamps for every cell. I want dots to stay pixel-identical to QPainter::drawEllipse without that up-front measurement work.

Right now the renderer scans each axis in 512 steps at six offsets on the other axis. It bisects every change in the mask down to neighbouring doubles, then sorts and dedups the thresholds into cells, each stamped with QPainter, using 13 x 13 masks. All of that runs once per process before the first dot. The structure is actually known ahead of time. The raster engine works in 1/64 pixel, and inside each step the shape only flips where the circle's 45-degree points cross, at two fixed fractions near the middle. Exact grid positions sit on the engine's own edges. So I can hardcode kLowerSplit and kUpperSplit and use four cells per step per axis, mapped by cellOf.

Stamps then get drawn lazily, the first time a cell is needed, and kept for the process. An 8 x 8 box is enough, because the dot reaches at most 3 pixels left or up and 2 right or down. That lets a mask fit in a quint64. The header comment has to stop claiming thresholds are measured and stop quoting "twenty times faster". The lazy cache probably needs atomics for concurrent use. Tests should compare against referenceMask at random fractions, exact grid values and points just either side of each split, which is presumably what kSelfChecks drives.